The unpacker refuses any stream whose AppInfo or SortInfo block does not have exactly the length the database header announces. It stops with the malformed-stream code, so the whole database is lost over a size field that disagrees with the block that follows. Such streams should unpack instead: the block read in that position should become the AppInfo or SortInfo data as it stands, whatever length the header gave. Records should then be read from the blocks after it, as usual.

Today `Run` moves through phases. In phase 1 with a nonzero `header_.appInfoSize`, and in phase 2 with a nonzero `header_.sortInfoSize`, it passes the block just read to `HeaderBlock`. That helper compares `blockLength_` with the announced size and returns `std::nullopt` on any mismatch, and `Run` turns that into `syaStreamMalformed`. So the announced size acts only as a strict equality check against the block length. It is never used to split or trim data.

I drop that check rather than loosen it, for example to a "no longer than" test. The header size already decides whether an AppInfo or SortInfo block is expected at all, and the block framing decides how long it is. The block's own length is the one the data actually carries. With the comparison gone, `HeaderBlock` only builds a byte copy. It has no reason to exist, so I build the `core::Bytes` from `block_` and `blockLength_` inline in `Run` and drop `<optional>`. The cost is the case the old comment warned about: with a damaged size field, a block of records can be taken as AppInfo or SortInfo and its records never appended. I accept that in exchange for not rejecting such streams outright. The zero-size checks stay as they are, so a header announcing no AppInfo still skips straight to the next phase.

The two "longer/shorter than its header says" cases in the broken-streams test expect 1030 and must go. A test should probably pin the new behaviour down: AppInfo and SortInfo blocks whose lengths differ from the header still unpack, the stored data equals the full block, and the following records still arrive. I still need to check whether other callers relied on that error.